The bridge's `set_pages` and `end` each read the viewer's EndFlag, check whether the viewer process is still running, and read RequestFlag. Each keeps its own copy of those rules, and the copies are already written slightly differently. Any later change to what counts as "closed" or "deleted" has to be made twice and could easily drift. I want one definition of the viewer's state and of a pending request that both calls use. Every return code, and what each call forgets, must stay exactly as it is now.

Right now `set_pages` reads EndFlag for the report's key. If the read succeeds and the value is "2", it forgets the report with its key and returns `kReportDeleted`. If the read fails, or the flag is neither empty nor "0", or `viewer_running` says the viewer is gone, it returns `kViewerClosed` without forgetting. Otherwise it writes TOTALPAGE and returns `kRequestWaiting` when RequestFlag parses to non-zero, or `kOk`. `end` repeats the same reads with the closed condition's terms in a different order. The difference is that it forgets the report on closed as well. When the viewer is open it returns `kViewerRequest` or `kNotFinished` depending on RequestFlag. The rules are identical, but they live in two places.

I'll add a small three-way classification, Open, Closed or Deleted, produced by one private member that takes the `Live` record. I'll also add a second private member that answers whether a request is waiting. Both go in the class declaration between `find` and `reply`. I prefer this to having `end` call into `set_pages`, or to one helper that also forgets. The two callers really do differ after classification. `set_pages` forgets only on deleted and then still has to write TOTALPAGE. `end` forgets on both closed and deleted. Keeping `forget` and the return-code mapping in the callers leaves those differences visible instead of hiding them behind flags. Whether `set_pages` should also forget on closed is a separate question, and I'm not touching it here.

Order matters in the classifier. Deleted must be tested first, and only when the read succeeded. That way a report the user deleted still reads as deleted even if the viewer has since exited. An unreadable key, any non-empty flag other than "0", or a dead viewer all land in Closed. An empty flag with a live viewer is Open. In `set_pages`, the request check still has to come after the TOTALPAGE write, and a failed write still returns `kRegistryFailed` before RequestFlag is read.

A test should go through EndFlag values "2", "1", "0", empty, and a missing key, each with a live and a dead viewer, and with RequestFlag zero and non-zero. For each case it should check the return codes of both `set_pages` and `end`. It should also check what was forgotten: a follow-up call returns `kNotStarted` after deleted in either function and after closed in `end`, but not after closed in `set_pages`.